The rule for recognising our own leftover temporary files lives only in the Linux files code. The Windows files layer now being added needs the same rule, so that both platforms agree which names the sweep may delete and never touch someone's real file.

Today this file defines kTempMarker as ".glimmerbox-tmp." and kTempRandom as 6, the length of mkstemp's XXXXXX. is_temp_file_name rejects any name shorter than the marker plus six. Otherwise it accepts a name only if the marker ends exactly six bytes before the end of the name. sweep_temp_files probably relies on it to choose what to remove. The listing and rename code has just moved its name rules (masks, ordering, quoting, refusals) into a shared name_rules header. A Windows implementation would otherwise copy this check, and two copies could drift. I'll move the constants and the predicate there too and have sweep_temp_files call the shared one. That call still needs wiring up and checking, as does every other user of the old local function.

One edge case matters. Windows has no mkstemp, so whatever creates temp files there must still put exactly six characters after the marker, or its own leftovers will never be swept. Tests on the shared predicate should pin down the boundaries. A name exactly the marker plus six bytes matches. One byte shorter does not. A marker followed by five or seven bytes does not. An ordinary name that only contains the marker somewhere else is never taken for a temp file.